The named constants for the host's item and function names, and for the other contract values, do not follow the project's `k` prefix convention for constants. They read like ordinary members. They should be renamed consistently everywhere so that constants stand out and the code follows one style.

In `HostState::itemKindOf`, the host's own item names are compared against `DeviceModel::ConnectItem`, `FileNameItem`, `UploadItem` and `KqdPathItem`. These are static inline QString constants built from `HostContract` values with similar plain names. Neither set carries the `k` prefix that the project appears to use for constants elsewhere. The rename is purely mechanical. `DeviceModel`'s members become `kConnectItem`, `kFileNameItem`, `kKqdPathItem`, `kUploadItem` and `kUploadFunction`, and the `HostContract` names get the same prefix. I am keeping the suffixes as they are so that each name still lines up with its contract source.

Nothing here changes behaviour. The early return for names that do not start with '&' stays as it is, and so does the order of the comparisons. Every user of these names has to move in step, or the build breaks. That includes `StartFunction`, the attach code in `clsQuiravel`, the call-log and page tests, and the device file tests. No new test is needed. The existing tests, with their uses renamed, should still compile and pass, which shows that the rename is complete.